The daily journal window cannot be opened from the main program yet. Only the daily and weekly working-time windows are registered, so the journal is unreachable, and users reviewing a day cannot get to it. It should open as a child window showing today's entries for the signed-in user. Its jump buttons to the duty roster and to the absence-times window should work whenever those windows exist in the program. If a target window is not available, the matching link should not be offered.

At the moment RegisterProgramWindows registers frmTagesarbeitszeiten and frmWochenarbeitszeiten, each with a plain factory lambda, Anzeige::Kind, and an optional loaded hook such as ZentriereBeimLaden. The journal window has its own name constant, frmTagesJournal::kName, but nothing registers it. Its links to other areas go through callbacks, DienstplanOeffnen and AusfallzeitenOeffnen. Those only make sense if the target windows are registered. The journal itself should not know about frmMain or about the other forms.

I'll put the wiring in a factory function in the anonymous namespace, NeuesTagesjournal. It checks frmMain::IsFensterRegistered for "frmDienstplan" and "frmAusfallzeiten" and only sets a callback when the target exists. It then calls AktualisiereVerknuepfungen so the buttons can reflect which callbacks are set. Each callback looks up frmMain::Instance() when the button is pressed, because the instance could be null then. It opens the window through ShowFenster. After that it calls that window's Init through QMetaObject::invokeMethod, which avoids a compile-time dependency on those form headers. The absence window gets Init(0, ma, d). I assume its first argument is a mode, but I still need to check that signature and that Init is invokable (a slot or Q_INVOKABLE) on both targets, or the call fails quietly. The loaded hook does a qobject_cast to frmTagesJournal and calls Init with modAllgemein::AktuellerBenutzerID and Buchungen::Heute().

Tests should cover two cases. When a target is unregistered, its callback stays empty. When both are registered, pressing the roster link opens frmDienstplan and calls Init with the chosen date. A third test should confirm the journal opens for the current user and today's date.